The viewer checks header keeps its own private routine for splitting bytes into lines, so CR LF, CR and LF endings are handled there apart from the shared text code. That copy can drift from how the rest of the project splits lines. CheckInput should split lines the way the shared text library does, so that there is a single definition of what a line is.

Today `LinesOf` walks the bytes and builds a `std::vector<std::string>`. It treats CR LF as one line end and a lone CR or a lone LF as one each. A line end at the very end starts no further line. `CheckInput` is its only user here: it rewrites the drawing with LF endings and checks that `ReadCommentBlock` reads back the same block. I want to drop the local copy and call `text::SplitLines` from "text/lines.h". It yields `std::string_view` pieces, so the loop appends each view and then a '\n' itself. That also saves a temporary string per line, and the `<vector>` include is no longer needed.

I still need to confirm that `SplitLines` matches the old behaviour. It must fold CR LF into one end, honour a lone CR, produce no trailing empty line after a final line end, and return no lines for empty input. If it differs on any of these, the round-trip check changes what it accepts. A test should pin those cases down: mixed line endings, a trailing line end, a missing trailing end, and empty input, each giving the same rewritten text as before.